When the writer runs in threaded mode and the main database connection drops during another component's statement, the writer keeps accepting measures. Its commits go through the thread's own connection and never see the loss, so no reset happens. Adding a measure should detect this and fail. Separately, on a server database, the MAX(Measure_id) lookup should be logged again, as it used to be.

In threaded mode, Add queues ops that the worker commits on its own connection. If c_, the main connection, is lost under someone else's statement, nothing on the writer's path touches c_, so the error never surfaces and the reset logic is never reached. I want Add to check this up front. The condition is threaded_, not already broken_, and c_.Connected() false. I then call collect() so that any pending worker outcome is taken first, and recheck broken_ because collect may already have failed us. Only then do I call fail with "errAddingMeasRecIs", using c_.LastError() or "Not connected" when it is empty. A test should drop the main connection in threaded mode and check that the next Add starts the reset.

Separately, readLocalTop sets Logged to false on its MAX query. A server table without a sequence used to log this query, so I set Logged to postgres_ to bring that back.